A progressive JPEG only a hundred or so bytes long can make the reader allocate close to a gigabyte. The frame header alone sets how large the coefficient store must be, and the data does not need to fill it. Today the only bound on the decoder is a flat gigabyte. The goal is for the decoder's memory to be bounded by roughly what the picture itself may take. A file whose coefficients would need more than that should be refused before decoding starts, and the surface passed in should be left unchanged. A file whose coefficients fit should still be read as before. The header documentation should describe the new refusal.

Right now kMaxDecoderMemory is a fixed 1L << 30, and the comment on it says it exists because a progressive file keeps all of its coefficients. A progressive or multi-scan file makes libjpeg keep every coefficient of the whole frame, whatever the scans actually hold. At 4:2:0 that costs about 3 bytes a pixel, the same as the 24-bit picture. At 4:4:4 or CMYK it is up to 8. So a header that claims a picture just under the BMP pixel limit, followed by one DC scan, passes the header limit check and still asks for almost a gigabyte, which fits under the current cap.

I'll tie the cap to kBmpMaxPixelBytes plus 16 MiB for tables and rows. Then the decoder may take no more than the picture may, plus a little. 4:2:0 files near the limit still fit. A 4:4:4 or CMYK file near the limit fails when libjpeg tries to allocate, so DecodeJpeg returns false and leaves out unchanged. I prefer this to computing the coefficient size myself from the header: libjpeg already accounts for its own allocations against the memory cap, so one constant covers every sampling layout and component count. The cost is that some large 4:4:4 progressive files that used to read are now refused. The DecodeJpeg comment has to say so.

The test builds a 129-byte file with a quantisation table of ones and a progressive frame of 2730 rows by 32768 columns with three 1x1 components. It adds one DC table whose only code means "no change" and one DC scan of a single byte. The decode has to finish with a peak growth under 32 MiB, and it must not crash. The same file with its frame resized to 4096x4096 via WithFrameSize must decode. The corner pixel is grey 128,128,128, which shows that the missing coefficients come out as mid-grey.